Every new waterfall row costs work proportional to the whole picture. The renderer scrolls every line down, and because the last image handed out still shares its buffer, writing the row forces a full copy first. At realistic sizes and row rates this waste adds up. Per-row cost should stay near one line, and images already handed out must never change.

Today the renderer keeps a single Format_RGB32 QImage, m_image, and makeImage returns it by value. That works because QImage shares its data, and the next row's writes detach into a buffer of their own. So whenever the view still holds the last picture, which is nearly always, scrollDown pays for a deep copy of the full image. On top of that it shifts every line down, probably a move across the whole picture. Only after that does colourTopLine fill the new top line.

I want to move the pixels into their own object, WaterfallPixels. It keeps a buffer taller than the picture by slackLines. Its scrollDown hands back a pointer to a fresh top line, or null on failure, and images are views of a window into that buffer. Scrolling then moves the window instead of the pixels. Only when the window reaches the buffer's top do the lines have to move. At that point a held image must keep its old pixels, so the buffer cannot be reused in place while someone still holds it. Since line() can return null, recolour stops early instead of checking isNull, and reset and clearImage just fill the buffer with black. The test should push enough rows to reach the top of the buffer more than once. Some images are held across the first move and released before the second, and every image, new or held, must still show its rows. A recolour and a pan must also leave an image taken earlier unchanged.